The splash-screen source doesn't match the project's formatting conventions. A multi-line boolean expression ends its line with the `||` operator instead of starting the continuation line with it. Several trivial one-statement member functions take four lines each instead of sitting on one line. Bring the file into line with the house style used across the other forms, so formatter runs leave no stray diffs and the code reads consistently.

Right now `isModifierOnly` splits its chain of key comparisons with the `||` trailing on the first line. `frmSplash::Form_Load`, `keyPressEvent` and `Frame1_Click` are each written as full braced blocks around a single statement. The project's style probably puts binary operators at the start of wrapped lines and allows short function bodies on one line. That is what the formatter would produce, so this file diverges from it. The same collapse of a one-line body is happening in `frmKrNo::cmdNo_Click`, which suggests a project-wide reformat rather than a local preference.

I'll treat this purely as a whitespace and layout change and not touch any logic. The modifier check keeps the same five keys, with Key_AltGr still included. `Form_Load` still sets `lblVersion` from `versionLabelText()`, `keyPressEvent` still forwards to `Form_KeyPress`, and `Frame1_Click` still calls `close()`. Hand-editing is acceptable, but I'd rather the result match what the formatter emits, so reruns are stable. Longer functions such as `eventFilter` and `layOut` keep their multi-line form. No behaviour changes, so there's nothing new to test. The existing build and any splash or key-handling checks should pass unchanged. A formatter dry-run reporting no changes is the real check.